The card game "Kalvo 60" can only be played in Czech. Its card names and the "h" help texts that say what each card does are built in as Czech strings. Players who use the interface in English or Slovak get a Czech game in the middle of a translated program. The game should speak whichever interface language is chosen, with Czech still the default. Card names, card effects and the rest of the game's words should all follow that choice. The rules themselves must not change.

Today each entry in cardkinds holds five things: a Czech display name, its effect on the pile, the lowest pile it may take off from, its record code, and a Czech effect text such as "snižuje o 5". The game side converts those names to Windows-1250 once and recognises a card by comparing a player's text against them, through cardname and kindof. That ties the rules to one language. The rules data (effect, lowestpile, recordcode) is the same in every language, so I want the struct to keep only that. The names and effect texts move into each language's table in the game texts, in the same deal order: 7, 8, 9, 10, jack, queen, king, ace. The alternative is to widen CardKind with one name field per language. That would keep growing the rules table with every translation and mix display data into constexpr game logic, so I'm not doing it.

Once the names leave this table, lookups have to go by index against the active language's converted words. The game-side helpers need a words argument, and a name matching no card still has to yield "not a card" for empty hand places. The order of the language arrays must match cardkinds exactly, because a mismatch would silently give a card the wrong rules. A test should pin this down: for each language, every card name maps back to the kind at the same index, and the ace keeps effect -10, lowestpile 10 and record code 11. It should also check that deckSize stays 32.